The single-precision mean functions for integer arrays (_QXBS_Mean_8u32f, _QXBS_Mean_16u32f, _QXBS_Mean_16s32f, _QXBS_Mean_32s32f) give wrong results on long arrays. A 4-megapixel depth map with values around 1050 mm averages to 1034, and a megapixel one to 1050.3. Averaging a whole image is the main use, so this quietly spoils statistics. The mean should be the exact mean rounded to float, whatever the array length. Short arrays should give the same results they give now.

Today singleMean keeps a float accumulator and adds each element, cast to float, then divides by n in float. The 24-bit mantissa is enough while the running sum is small. Once the sum passes about 16.7 million (2^24), though, each new element is rounded against a large value, and a sum of about a billion cannot absorb values near 1000 correctly. The error builds up, which is why a large depth map near 1050 comes out at 1034. The integer inputs are not the problem. The accumulator is.

The fix is to sum exactly in an int64_t. The largest input is int32 times an int32_t count, and that fits easily in 64 bits. Then I convert the sum to float once and divide by n in float. I considered a double accumulator or pairwise/Kahan summation. Those are still approximations and cost more. An integer sum is exact and just as cheap. While the sum fits in 24 bits, the float running sum was exact anyway, so short arrays give identical results. Negative values in the 16s and 32s variants simply sign-extend into the int64 sum. The single conversion and the float division can each add rounding, so the result is not necessarily the double-precision quotient rounded to float. I should check whether any other float-mean path, or the 64f variants, uses the same running-float pattern.

The test should use 2^20 elements per type. Each value cycles through 100 consecutive integers from a chosen base: 1000 for 16u, -20000 for 16s, 1000000 for 32s and 150 for 8u. Because 2^20 is not a multiple of 100, the exact sum needs the partial cycle added in closed form. I will compare each result with EXPECT_FLOAT_EQ against that exact mean rounded to float, which allows for the last-step rounding.